PNG carving misses images that straddle the boundary between two read chunks. When a PNG starts near the end of a chunk and its IDAT data, its IEND chunk, or the gap between them falls past the chunk's end, the walker gives up or records a truncated file. Such PNGs should be found whole, at the right offset and full size, however the chunk border cuts them.

Right now rule_png walks chunk lengths from the header. When a length overruns what remains, or the next chunk header can't be read, it just returns a resume position. When IEND is found but the computed size is larger than c.r, it clamps size to c.r and records a short file. All of these treat "ran out of this chunk's data" as if the file ended there. The rule already has a way to ask for more, kRuleMore, and spec->max_size caps how far a type may be read. So I only ask when c.r < spec->max_size. Otherwise re-reading would gain nothing, and the old fallback behavior stays.

I return kRuleMore in three places. The first is when L exceeds the remaining range. The second is when the next 8-byte header is not in_data. The third is when an IEND size exceeds c.r. A non-positive L still returns p immediately. The test should place a PNG 1024 bytes before a 4 MiB chunk end. It should vary the IDAT length (3000, 979, 973) so the cut lands inside IDAT, exactly between IDAT and IEND, or inside IEND. Each case should assert one file at the right offset and full size.